Two live-model test files each define their own stub for ZTLiveDeviceDirectory that knows no devices. One is named NoDevices and the other NoDevice, but the bodies are the same. Whenever the directory interface changes, both copies have to be edited by hand, and they can drift apart. There should be one shared no-device directory that any live test can use. Separately, the layout restore test has two cases that repeat the same five-channel setup and the same expected cells word for word. That setup should be written once so the two cases cannot diverge.

Today the layout test file declares a local class NoDevices derived from ZTLiveDeviceDirectory. It returns nullptr from deviceInfoByDeviceId, does nothing in the four channel-list methods, and returns false from saveDeviceLiveStreamType. The media callbacks test declares NoDevice with exactly the same six overrides. Both exist only so ZTLiveModel::setDeviceDirectory has something harmless to hold. Having two hand-written copies is the problem. If a pure virtual is added to the interface, both fail to compile and both must be patched. If someone gives one copy a different return value, the tests quietly start depending on different device behaviour.

I'll put a single stub, livetest::NoDeviceDirectory, in a test-only header under app/live/model/testing, next to the model it fakes. It will keep the same six behaviours. Both test files include it. In the layout test I call it by its full name in SetUp. In the callbacks test I keep the old name through an alias, `using NoDevice = livetest::NoDeviceDirectory`, so that file's existing uses stay as they are. That file's uses probably need a look to confirm that none of them relied on the class being final. The shared header still needs its build wiring. I'd place it wherever the other testing helpers live, the way toast_texts sits under toast/testing.

I could have turned the stub into a mock that records calls. Neither test asserts anything about the directory, though, so a plain null object is enough, and a mock would pull in a dependency these tests don't need. A shared fixture base class was another option, but the two fixtures set up very different things: windows, toasts and favourites stores in one, pictures in the other. Sharing only the stub is the smallest step.

In RestoringLaysTheGroupOutInWholePagesByPosition, the cases "5 channels, no live layout, under 4" and "under 9: the page keeps its count" each carry an identical lambda. The lambda stores five rows in group 0 with scattered cellIndex values: 7, 7, 0, 3, 1. They also carry an identical expected map, with cells 0 through 4 showing A4/3, B0/2, A0/3, B3/1 and A6/3. I'll hoist the lambda into restoreFive and the map into fiveShown, both at the top of the test. A short comment there will say what the group shows: with no live layout the stored order wins, whatever cellIndex says.

The table entries should keep everything else they have today. The first case keeps 4 windows per page before the restore and expects 4, 8, 4. The second starts at 9 and expects 9, 9, 9. restoreFive captures nothing and takes the fixture by reference like the other case lambdas, so it should convert to the same callable field the Case struct already uses. fiveShown is a const std::map<int32_t, std::string> matching the expected-cells type. If the field's type differs in a way that blocks conversion, the build will tell me.

This is a refactor, so the test expectations should not move. The restore test should still pin down that a five-channel group restores in stored order whatever cellIndex says. The under-4 run should still come out 4, 8, 4, and the under-9 run should still come out 9, 9, 9. The callback tests should keep passing with the aliased stub. A clean build of both targets, with both suites passing unchanged, is the check that the shared directory behaves like the two copies it replaces.